When a camera goes D2 then D3 and back to D0 while video is streaming, the pipe never pauses. The restore selects the interface again, and that ends the transfers still at the bus. The stream only recovers through a pipe reset after transfer errors. The driver should instead bring this power-up through cleanly: no failed transfers, no reset, and no extra pipe recovery. Streaming should go on at once and the next frame should arrive. Users should see no hiccup on resume.

Today ChangePowerState, on the way back to D0, calls RestoreState while a pipe that reached D3 through D2 is still running. RestoreState selects the interface anew and replaces the pipe records. The transfers still at the bus resubmit against those records, fail, and a reset worker brings the stream back. The existing test accepts this: it waits for resetPending[0] to go back to -1 and for transferError to clear. It treats the reset as the normal path.

My fix is to pause the running isochronous pipe with StartStopIsoPipe(..., TRUE) before the restore, only when it is not already stopped, so a pipe that the D0 power-down already paused is left alone. The existing restart after the restore then starts it again. A reset worker that happens to run could still read the records halfway through the swap. So I hold device->callLock around RestoreState, and the worker waits until the records are whole. The alternative is to let the reset path tolerate the swap, which keeps the errors users see. I'd rather not have the transfers fail at all.

The test is renamed to say the pipe pauses around the restore. It should pin down that right after D0 the channel's pipeStopped is 0, streaming is 1, transferError is 0 and resetPending[0] is -1. It reads pipeRecoveries before D0 and checks afterwards that the count has not changed. A frame must still be delivered. The restore counter should stay at 1.